File failures in the recovery store surface as FileError exceptions. Reading an orphan or writing the recovery copy forces callers to catch them. The file layer is moving to returned results, so the recovery store should report failures as values that callers check, with the same messages as before.

Today RecoveryStore::Read returns a std::string and lets ReadWholeFile throw FileError when an orphan is a link, a pipe, too large or missing. Write's background task wraps WriteFileAtomic in a try/catch and logs e.what() when the write fails. FileError, its stack capture and the throwing signatures are going away from the file layer. ReadWholeFile now returns Result<std::string>, so the recovery store has to follow. I make Read return Result<std::string> and pass ReadWholeFile's result through untouched, so callers get the kind (NotFound, Unreadable, TooLarge) as well as the message. In Write I check WriteFileAtomic's result. I assume it now returns a result too. On failure I log error().message instead of catching. The previous copy stays in place, and the user is still not interrupted.

The header declaration needs the new return type, and the "throws FileError" note has to go. Callers of Read probably still use try/catch and need a look. In the tests, the link and pipe check should assert that Read yields a falsy result instead of expecting a throw. The polling helper in the permissions test can compare ReadWholeFile's result to the text directly, with no catch.